The temp-file tests check that `platform::createExclusive` refuses an existing path or a link. They do not check who can read the file it makes. A private copy has to be readable and writable by the running user alone, whatever umask the process has. Pin that down so it cannot quietly regress.

Today the test makes a file with `platform::createExclusive(path, true)`, writes to it, and checks two things. A second exclusive create of the same path returns nullptr, and the contents survive. Nothing looks at the mode bits. If the implementation passed a looser mode to open, or left the mode to the umask, a typical umask would hide the gap in the test. So I set the umask to 0 around the call, so any permission bits the implementation asks for show up in full. Then I restore the saved umask right away so the rest of the test run is unaffected. After closing the file, a `stat` and a mask of `st_mode` with 07777 must give exactly 0600, which also rules out setuid, setgid and sticky bits.

This needs `<sys/stat.h>`. I also rename the test so it says it checks the user-only mode. I still need to look at whether `createExclusive` itself already opens the file with 0600, or whether it has to change for this to hold. The umask call changes process-wide state, so this test probably should not run alongside others that create files.